The updater may only replace an install root wholesale if that root belongs to this program alone. Today a root is treated as ours as long as its bin folder holds nothing but the skirmora executable. It doesn't matter what else sits beside bin. So a folder like games/skirmora that also holds the user's Documents would be swapped into the backup and later deleted. Such roots should count as shared.

Right now isSharedPrefix returns true for known shared places: the home folder, home/.local, anything under /usr/ and the entries in the shared list. Otherwise it only compares the contents of root/bin against a list holding just ProgramName. The swap moves everything in the root into a backup, and the backup is removed at the next start. So any sibling of bin, lib and share is lost without warning. That gap is what needs closing.

I'll list the root itself, including hidden and system entries but not dot and dotdot. If any entry is not one of a release's top-level folders, the root counts as shared. I'll define those folders once, as TreeFolders in the layout header next to ProgramFolder, so the list stays in step with what an archive holds. I'll use std::none_of and pull the entryList filter into a small lambda that both listings share. Having only some of bin/lib/share still passes this check, and the bin check still runs afterwards. The test should show that a root holding Documents/notes.txt is classed as System and is not replaceable.